Many widget and panel test suites each load the application fonts themselves in initTestCase and then start through the stock Qt test main. That repeats the same setup in every file. A suite that forgets it may lay out text with the wrong font. Setup shared by every suite should live in one common test entry point, so each test file keeps only its own preparation.

At present tst_RoutingStrips has its own initTestCase. It asserts that GlobalFont::load(ResourceBundle::applicationFonts()) succeeds and then calls StripTypes::registerAll(). It starts through QTEST_MAIN, and it includes resources/ResourceBundle.h only for that font call. The sibling suites (the mixer strips, output panels, game units, switch rows, button box, frame shadow and others) copy the same font line. The cause is plain duplication: the font load is process-wide setup, but every suite writes it out again.

I am moving the font load into a shared ZQ_TEST_MAIN macro in support/TestMain.h, which replaces QTEST_MAIN. I am not pulling it into a common base class or fixture, because the suites derive straight from QObject and share no base. Replacing the main macro covers every suite in one place. After the change, initTestCase here only registers strip types, and the ResourceBundle include goes away. Suites left with no other setup drop initTestCase entirely. The macro should still fail loudly when the fonts do not load. The existing layout checks, such as tourMenuPicture's height comparison, should keep passing unchanged, which shows the fonts are still in place before any test runs.